The report text and the window's tests read values back from the window's controls (check boxes, combo texts) through the device link's in-memory control model. The report should come from the settings the window shows plus the device status byte, so it no longer depends on control state.

Today the mode-choices header depends on DialogControls and takes devicelink::ControlId. readReportValues pulls each checkbox and combo text out of a DialogControls window. That ties the report and the handlers' tests to the link's control model. MemoryWindow in the tests wraps MemoryControls just to answer text, isChecked, selection, progress and line queries. I want the report built from a devicelink::SettingsRecord instead. The flags then come from the record, and systemOk and fluidOk come from the optional status byte's kSysOk and kLowOk bits, false when there is no byte. For the five mode combos, the report needs the record's mode index for each combo. So next to modeChoices I add a function that maps a combo id to the matching field of the settings, or kNoSelection for any other control. The combo text can then go through modeChoiceText.

ControlId now comes from ControlId.h in the configui namespace rather than devicelink. The header includes that and SettingsRecord.h, and the `using devicelink::ControlId` lines go. Every caller that qualifies the id still needs a look. Tests should pin down each combo's mapping to its settings field and kNoSelection for a non-combo id. They should also check that a missing status byte reports neither SysOk nor fluid OK, and that a combo text the user types still reaches the report.